Postal addresses on SEPA payment records are kept only when a country is given. The older formats write them as unstructured address lines. Post code and town cannot be set on their own. A party outside the EEA can go out with no address at all. Callers need to pass post code and town separately. Every pain format should write structured addresses, and a non-EEA party without a usable address should be refused, so the files meet current bank requirements.

Today PostalAddress holds the country, the first line as street, the second line as given, and a post code and town split out of that second line. The writer keeps the raw line2 so that pain.008.001.02 and pain.001.001.03 can emit AdrLine elements. The newer formats emit StrtNm, PstCd, TwnNm and Ctry instead. The comment on the address pointer also says that only foreign parties have one. I want structured output in every format. Once that holds, line2 has no reader and goes, and the writer's Address always emits TwnNm and Ctry.

That makes town mandatory. So the address builder keeps an address only when it has both country and town. Otherwise it refuses the record with an address code if the party is outside the EEA, judged by country or by IBAN. Explicit post code or town take precedence over splitting line2. Street and post code may be empty. The pointer comment should say "some parties", because domestic parties with full addresses get one too. Tests should cover three things: a single-word numeric line2 becoming a post code with no town, a non-EEA IBAN without a town being refused, and the old formats emitting TwnNm.